Two comments in the README checker describe the wrong code. The comment on `filesUnder` says it matches names by `suffixes`, but its parameter is `nameFilters`. The comment explaining what it means for a backticked span to resolve sits above `madeByTheBuild` instead of `resolves`. Readers are misled about what each function does, so both comments should describe the code they sit above.

The code behaves correctly; only its comments are off. `filesUnder` takes `folders` and `nameFilters`, yet its comment talks about names ending with one of `suffixes`. That is probably left from an earlier signature, and it wrongly suggests plain suffix matching. Above `madeByTheBuild` there are two comments stacked together. The first, about every name a span writes being in the code and Japanese text and figures always resolving, clearly belongs to `resolves`, which comes next. It was probably stranded when `madeByTheBuild` was inserted between that comment and its function.

My fix is to reword the `filesUnder` comment to say names match one of `nameFilters`, and to move the resolution comment down so it sits directly above `resolves`. I am not changing the function bodies or the regular expressions, so behaviour does not change and no new test is needed. The existing checks should pass exactly as before.